Some menu captions for reading repairs use the cryptic abbreviation "RENR" where they mean invoice number. Users may not recognise it. Spell it out as "Rechnungsnr." in the captions for the water and electricity reconcile repairs and the fill-missing-numbers repair. This fits a wider cleanup of typos and unexplained abbreviations in the German UI texts.

ReadingRepairText maps each ReadingRepair value to a German caption. ReconcileWater, ReconcileElectricity and FillChargeInvoiceNumbers all use "RENR", an internal abbreviation for the invoice number. Beside it, "Sollst." and "Sollpositionen" read as ordinary German, so the abbreviation stands out as jargon. I am replacing "RENR" with "Rechnungsnr.", which stays short enough for a menu entry while being understandable. I am not writing out "Rechnungsnummer" in full, because these are long captions and "Sollst." is already abbreviated right next to it. The water caption also becomes plural, "Wasserablesungen", to match the electricity one. The SettleZero captions stay as they are. The trailing space in the FillChargeInvoiceNumbers string stays too, so I change only the wording.

Other pages are getting the same kind of cleanup, for example "KA" becoming "Kostenarten" and fixes for "verbauchsabhängig" and "geöffnent". Any test or caller that compares these captions as exact text needs a look and probably an update. A test should assert the new captions for the three repair values and check that the unchanged values still return their old text.